The operation bodies that the SDK hands to internal::runOperation (frames, toolsets, registers, soft limits, CAN/RS485/Modbus, controller log, IK solving and so on) are plain anonymous lambdas, and many are written without a parameter list. So the build has no single, uniform way to control how all these bodies are compiled, probably for diagnostics such as how they appear as stack frames. I want every operation body across the library to carry the same build-controlled hook. Default behaviour, error codes and return values must stay exactly as they are today.

Today each public call such as baseFrame, setBaseFrame, toolset, both setToolset overloads and getRobotCfg_DHparam wraps its work in internal::runOperation(ec, [&] { ... }). The body reads or writes through impl_->service, sets ec on bad input, and returns early. The model code uses a variant, runOperation(impl_.get(), ec, [&](Impl& impl) { ... }). Nothing marks these lambdas as operation bodies, so the compiler treats them like any other lambda. I have no handle to apply one compile-time specifier or attribute to all of them at once.

I can't put a specifier or attribute on a lambda that has no parameter list. It has to go after the declarator, and that position only exists once the parentheses are written. So every bare [&] becomes [&](), and the hook, a macro named VELMORA_FRAME_BODY, goes between the parameter list and the body. For the Impl& variant I only append the macro. I considered applying the treatment inside runOperation itself, but a wrapper can't change how the caller's lambda is compiled. Wrapping each whole lambda in a macro would also be far more intrusive than a single token at one fixed spot.

The macro needs a definition in a shared header that every one of these files already includes, and that still needs a look. By default it should most likely expand to nothing, so the default build produces the same code as now. The edit is mechanical but touches many files: the frame, toolset and DH code here, plus robotInfo, queryControllerLog, setMotionControlMode, calibrateFrame, soft limits, singularity avoidance, the register and ext-axis templates, the fieldbus and CAN calls, and calcAllIkSolutions. Some of these bodies are inside templates or use if constexpr. Others are one-liners such as the writeRegister body. Bodies that exit with a bare return keep an inferred void return type, and the empty () doesn't affect capture-by-reference.

A test should build the library with the macro empty and again with it defined to something real, and both builds must compile. With the default definition, behaviour must not move. Non-finite frames and toolsets must still yield kArgumentInvalidCode. Matrix-only postures in calcAllIkSolutions must still yield kInvalidTransformationCode. Reply decoding must still fill the same outputs. A grep-style check that every runOperation call site carries the hook would keep new operations from quietly missing it.